The plan dump no longer reads correctly now that quick paths and set-paths may carry paren keys. A kQuickPath's key listing stops at a count of simple instructions, and the paren count and set-path key count never show. The dump should list a path's keys up to its kGeneric and show both counts, so compiled plans stay readable when debugging.

Today the dump's `fields` prints a kQuickPath's `elements` and its jump target, and for kSetPathBegin its target and the in-place flag. When it reaches a kQuickPath, it marks the range of key instructions to annotate as running from `at + 2` to `at + 1 + elements`. That was right while every element was exactly one simple instruction. A paren element now compiles to a kParenBegin up to its kBlockEnd, so counting by `elements` would end the range too early. The end is better taken from the jump: `jump` lands past the kGeneric, so `at + op.jump - 1` is the kGeneric, whatever the parens expand to.

I print `parens` only when it is non-zero, and set_path's `keys` the same way, so dumps of ordinary paths keep their current output. A test should dump a `d/(i + 1)/(j + 1)` read and a matching set-path. It should check the key range covers the paren instructions and stops before the kGeneric, and that a plain `m/:i/:j` dump is unchanged.